When the command line's `uninstall` removes QEL Vantry while the window is still open, the window can misbehave. Its next job, or any job after that, may write the home folder again, or a fresh state with a new install id, so the program half comes back. What should happen is this. The window's next job reports that QEL Vantry was removed while this run waited for it, and it shows the removed screen. From then on nothing is written to disk. This must hold however the removal reached the window: before a job, cut short by a kill, or while a job was waiting.

The worker tests already cover the window's own "remove everything" path. That path leaves a removed snapshot, and the home and plug-in folders are gone afterwards. What has no test is a removal done by another process. The command line takes the home lock, removes the home, and releases the lock. The window's worker then runs its next job as if the home were still there. If the job loads state or saves it, it probably recreates the home or a new state with a new install id. To the user, that is the program quietly coming back after they uninstalled it.

Removal now goes through a held lock. `remove_program` and `remove_program_files` take the `HomeLock`, and `remove_home` can be stopped part way through a removal hook, which is how a test stands in for a killed process. Given that, the worker should treat a vanished or half-removed home as final rather than as a first run. The error text "QEL Vantry was removed while this run waited for it (<home> is gone)" already exists for a waiter in the home lock tests. I reuse it as a problem message so the window says the same thing the lock says. The other way would be for each job to check for the home and recreate it, but that is exactly the behaviour I need to stop.

The edge cases are the three ways the removal can meet the window. First, it can finish between jobs. Second, a kill can stop it just as it reaches state.json: the hook throws on that filename, so part of the home is left behind. In that case the home still exists, and the job must neither read it back as a live install nor save over it. So state.json keeps its content, and no state.json.previous appears, since that would mean a save happened. Third, the removal can happen while a Refresh job is blocked waiting on the lock that the command holds. That job has to end with the problem message once the wait finds the home gone.

The worker test runs all three ways in one loop, with a SCOPED_TRACE for each. Every pass resets the worker, clears the home, publishes one plug-in, sets CLAP as the format, updates, and checks that something is installed. Then the command takes the lock and removes the home. The test expects the next Refresh to give exactly the problem, a snapshot and idle, with the snapshot marked removed and listing nothing installed. A second Refresh must give only a snapshot and idle, still marked removed. The home should exist only in the killed case, and there state.json must be unchanged.

Beyond the worker, the lock and removal helpers need the hook and the lock parameter, and the removal tests change to take the lock first. The worker itself probably needs to remember that it is in the removed state and skip any saving from then on. I still need to look at how the state load and save paths handle a home that is missing or only partly there.